The options test already checks that the options window opens only once, that closing it or answering the reset question gives the input back, and that the reset question's OK restarts the level without ending the game. Nothing checks that confirming the exit question leaves to the main menu. That path should be covered so that a regression in quitting gets caught.

Today the overlay test places stones, opens options and the reset question, and confirms that OK restarts the level: moves are back to 0, the board at (2,2) is empty, and Controller()->running stays 1. The exit button is never pressed in this test, so confirming exit has no check. I want to extend the same test instead of writing a new one. By that point the input has been handed back and the level is in a known state, so I can click the exit button straight away. The test name and comment then need to describe both questions, reset and exit.

For the new step I find the exit button with ButtonCentre(0.9f, ...), click it, step one frame so the question window appears, and press Return to accept. The test should then require that app->actions holds exactly one entry, CGameController::ACTION_MAIN_MENU. Checking the whole vector also shows that the earlier reset did not record any action of its own. I should still confirm that 0.9f really is where the exit button sits in this layout.